In the browser build, loading a song always ends in an "unknown format" error when the file exists, because there is no tracker module decoder there. Even so, musicLoadSong first reads the whole file into memory, block by block, just to throw the bytes away. That is wasted time and memory for large modules. The function should only check that the file can be opened, then report not-found or unknown-format as it does today. Separately, reading whole files for other sound loading should size the buffer once instead of growing it block by block.

Right now readWhole opens the file as a unique_ptr with fclose as the deleter. It loops fread into a 65536-byte stack block and appends each chunk to the vector, growing it as it goes. At the end it reports success if ferror is clear. musicLoadSong calls this only to tell a missing file apart from an existing one, and then always fails with kSoundUnknownFormat. So a large module gets copied into a vector that nobody uses.

I'll pull the open-with-fclose pattern into a small File alias and an openFile helper. musicLoadSong then only needs to test that openFile returns non-null. The handle closes at once when the temporary dies. The error codes stay the same: kSoundFileNotFound when the open fails, kSoundUnknownFormat otherwise. I'll add a comment saying there is no decoder in the browser, so the odd "exists means unknown format" rule is explained.

For readWhole, I'll seek to the end, read the size with ftell, seek back, resize the vector once, and fread in a single call. Success means fread returned exactly the requested size. A failed fseek or a negative ftell returns false. An empty file resizes to zero and reads zero bytes, so it still succeeds. One thing to check: the old version appended to whatever the vector already held, while resize keeps existing elements and reads over the start. Callers probably pass an empty vector, but I should confirm.

Tests should cover: a missing file giving kSoundFileNotFound, an existing file giving kSoundUnknownFormat, and readWhole returning the exact contents, including for an empty file.